The entry screen's accumulation handling goes wrong after a refused write. If another station takes the next sequence while a receipt is being recorded, the insert fails, but the screen still treats that sequence as its own, so the payment and the accumulation's end are written against a receipt it never stored. And if writing the accumulation's end is refused, ending it again subtracts the reversed amount a second time, so the total comes out wrong. After either failure, later payments and accumulation totals should land on the right receipt with the right amount.

In recordReceipt, m_currentSequence takes the new sequence before m_receipts.insert runs. That is also where receiptFromScreen probably picks the sequence up. When another station has stored that sequence in the meantime, the insert fails on the key, probably by throwing, but m_currentSequence already names a row that belongs to the other station. payAccumulation then passes m_currentSequence to closeAccumulation and reload, so the accumulation's count and total go onto the wrong receipt. I want to give the sequence to the receipt directly and set m_currentSequence only after the insert succeeds. Then a failed insert leaves it pointing at the last receipt this screen really stored, which is what the comment about nothing changing on the screen already promises.

In toggleAccumulation, when there are receipts and a reversed amount, m_accumValue is reduced in place before printMark and payAccumulation. If closeAccumulation is refused, nothing after it runs. m_accumCount stays above 1 and m_accumReversed stays set, but m_accumValue is already lowered, so a second try subtracts the reversal again. The fix is to compute the total once into a local and leave the member fields untouched until the end succeeds. Because of that, payAccumulation has to take the total as a parameter rather than reading m_accumValue, and its declaration in the header changes with it. m_accumClosedValue also takes the local total. When the only receipt is the opening one, the total is just m_accumValue, as before.

The tests should cover both failures. One should have another station take a sequence, check that nothing is stored, then end the accumulation and check that the count and total land on the previously stored receipt. Another should refuse the accumulation-end write once, then end it again and check that the closed total has the reversal taken off only once.